Today a horizontal text item on a rendered report page is always drawn unclipped, so text longer than its box runs over neighbouring items. Nothing stops drawing past the paper's edges either. Text that overflows its box should be cut at the box, and nothing should show outside the page. A text that fits should still keep its last pixel even when a glyph renders slightly wider on the output device.

Right now the zero-angle branch of the page painter passes Qt::TextDontClip to drawText for every text item. A label whose content is wider than its rect simply spills out. That can't be fixed by dropping TextDontClip everywhere. The rect was measured on one device, and on another (a printer, a different DPI) a glyph can come out a pixel wider. Clipping every item would then shave the last pixel off text that really fits. So I measure the text with painter.fontMetrics().horizontalAdvance and compare it with item.rect.width() plus one. Only when it fits do I keep TextDontClip. Otherwise I let Qt clip at the box. The one-unit tolerance is the judgement call here.

Separately, in paintPage, after the DPI scale, I intersect the clip with the prepared page size, so nothing is drawn past the paper. Tests should check three cases: an overlong label is cut at its box, a label that just fits is drawn whole, and an item placed partly off the page does not paint past its edge. Rotated text is left unchanged.